When a compiled pattern is searched in byte format (format 0), several items behave differently from a UTF-8 search. `.`, class escapes and character classes consume only one byte of a multi-byte character, including inside greedy repeats. A multi-byte character written literally before a quantifier repeats as a whole character, where a byte search should match its leading bytes once and repeat only its last byte, as it does for any other run of literal bytes. Greedy runs also cannot step back over 5- or 6-byte sequences. Byte searches should follow these rules consistently, with the format deciding only how the start position advances.

Today `n8_matchOne` decides how much a `kNodeLetterRange` or `kNodeCharacterClass` consumes from `c.format`. In UTF-8 it uses `n8_ownsGetCharSize`, and otherwise it uses one byte. The byte tables in `classMap` are used only for lead bytes below 0x80, or for any byte outside UTF-8. `n8_repeat` forces `fixed = 1` for these kinds when the format is not UTF-8, and its fast loops for `.` and mapped classes only run with `fixed == 1`, advancing one byte at a time. So a byte search over text holding UTF-8 can split a character with `.` or a class. I want these items to consume the whole character in both formats, so that only the start position's advance depends on the format.

The fix is a small helper, `n8_charSize`. It returns 1 for an ASCII byte and otherwise the decoder's length, which is 1 for invalid or non-shortest sequences. Invalid bytes therefore still advance one at a time. The class table can now answer for any lead byte, because members that are pure byte tests only inspect the first byte. On a hit it returns the character size rather than 1. Dropping the `fixed = 1` override lets the `.` loop and the class-map loop run in every format, advancing by `n8_charSize`. The general greedy path then has to step back by characters, so I rely on `n8_stepBack` in byte searches too.

`n8_stepBack` only tries lengths 4 down to 2, but the decoder accepts up to 6 bytes. A greedy run that advanced over a 5- or 6-byte sequence could therefore not back off correctly. I'll extend the loop to 6 and return 1 immediately for an ASCII byte. Trying the longest valid sequence that ends at `pos` is sound, because the lead byte of a valid sequence never lies inside another valid sequence. The sequence found is the one forward decoding from `floor` cut there.

The literal case is separate. The compiler emits `kNodeLetterUtf8` for a quantified multi-byte literal, and the format is chosen only after compiling. The node must therefore carry enough for both readings. The compiler will put the byte length in `b`, so a UTF-8 search keeps repeating the whole character. In a byte search with `b > 1`, the run loop hands off to `n8_repeatLastByte`. That function re-encodes the bytes from the code point, using `UTF8_table2` for the lead marker; this is exact because the code point came from a valid shortest-form sequence of exactly `b` bytes. It fails if fewer than `len - 1` bytes remain or any leading byte differs. It then repeats a synthetic `kNodeLetter` of the last byte from `p + len - 1`. I prefer this over storing raw bytes in the node, which has no room for them. It also beats splitting the literal at compile time, which would fix the format too early.

Elsewhere, the dump code should print `literal=` when `b` is set. The checker should reject a `b` outside 2..6, one that does not fit the code point's range in `UTF8_table1`, or a literal node not followed by a quantifier. The comment on `classMap` also needs rewording.

Tests should cover several cases in byte format: `.` and classes over multi-byte text consume whole characters, with greedy back-off over 2- to 6-byte sequences. A quantified literal such as "é*" should match the lead byte once and repeat only the last byte. With `{0}` or `*`, the leading bytes are still required. Truncated sequences at the subject end and invalid bytes should fall back to one byte. UTF-8 searches should keep repeating whole characters.